The property editor registry only covers nine standard types, so word, large-integer (largeint) and decimal properties get no standard editor. Those three types should get a standard editor by default at library start-up, just like boolean, integers, strings and dates do.

Today RegisterStdProps registers nine editors, all with an empty name, in a fixed order: boolean, smallint, longint, string, double, text, date, time, date-time. The header comment says InitializeEditorsUnit calls it once at start-up under the load counter. Any property whose class is word, largeint or decimal has nothing registered for it. GetPropEditorClass then probably returns nothing usable, or falls back to some default, so those rows lack a proper editor. I extend RegisterStdProps so it adds the three new registrations after date-time. Appending them keeps the order of the existing nine. That matters if lookups depend on registration order. It is better than asking each application to call RegisterPropEditor itself, because the standard set should be complete out of the box.

The editor classes for word, largeint and decimal probably still need to be written or checked in the implementation. The header comments need updating to say twelve and to give the new order. A test should confirm that after start-up GetPropEditorClass returns the expected editor for each of the three new property classes. It should also confirm that the original nine still resolve the same way and that repeated start-ups under the counter do not register twice.